Each function this extension exposes to Python has its signature split across several places. The parameter names sit in one constant, while the docstring, the default values and the type annotations are built separately when the module is set up. Defaults are matched to parameters only by position, and the annotations are rebuilt from the typing module on every import. So a signature can easily drift from its documentation, or end up with a default on the wrong parameter. I want each function declared once: its name, parameters with their types and defaults, return type and docstring together. The signatures Python users see should stay the same.

Today `kMain` is only `params("argv")`, a list of names. The rest of what Python sees of `main` is put together inside `exec`. That covers the long usage docstring passed to `FunctionSpec`, a defaults tuple `py::make_tuple(py::none())`, and an annotations dict. The dict is built from `typing.Optional`, `typing.Sequence`, `builtin("str")` and `builtin("int")` through `subscript`. `_usage_error` and `_checksum_argument` repeat the same pattern. Their parameter constants live in a shared cli header, while their docs and annotations live here. The other modules (the dump writer, the signing functions, the rekey helpers) follow the same split. The writer even takes an `Annotations&` argument to register `save_dump`.

The real cause is that one fact, the function's signature, has no single home. A default is tied to its parameter only by its place at the end of a tuple. An annotation is keyed by a name that has to be spelled the same way as in the `params` list. Nothing checks that the two agree. I'll fold all of it into one constexpr declaration per function. Each parameter gets its name, a type written as text, and an optional default. Then come the return type and the docstring. `define_function(m, spec, impl)` becomes the only registration call. Keeping the declaration constexpr beside the implementation means the header constants for `_usage_error` and `_checksum_argument` carry their docs too. `exec` then shrinks to importing modules and three one-line registrations.

Writing types as strings avoids building typing objects at import time. It also lets the same spelling serve both the docstring view and `__annotations__`. I need to check how the registration code turns those strings into annotations. They might stay strings, as under postponed evaluation, or be resolved against typing. Code that inspects `__annotations__` would notice the difference. The alternative, keeping objects but building them from a table, would still need the typing import and per-module helpers. That is the clutter I want gone.

There are edge cases to handle. `self` on `_usage_error` has no type and no default, and it must produce no annotation, as it does now. Keyword-only parameters in the signing functions need a marker inside the list, written `{"*"}`, to replace `then_keyword_only`. Defaults come in several kinds: `None`, a string such as "zstd", an integer such as 5, and `false`. Each must reach Python as the right object and not as text. A parameter without a default that follows one with a default should be rejected, ideally at compile time. `NoReturn` and nested forms like `Optional[Sequence[str]]` must come out exactly as written.

Tests should check the signatures directly. They need to cover `inspect.signature` for `main` (argv defaulting to None, return `int`) and for `_usage_error` and `_checksum_argument`. For `save_dump` the defaults must be 'zstd', 5 and 'pickle'. For `sign_dump` and `load_dump_signed` the keyword-only boundary must sit right after the positional parameters. The tests should also compare `__doc__` text and the annotation values, so any change from objects to strings is deliberate and visible.